When a form is moved up above the keyboard, a strip of the navigation stack below it is uncovered and shows the bare window instead of the app's tiled background. The tap-to-end-editing background also does not always cover its whole parent when the screen's area resizes it. Both should look and behave consistently.

Today the tiled background is painted by a file-local helper, paintTiled, which always fills the widget's whole rect. MainUIView and MainUIControl use it, but nothing outside that file can paint it, so the navigation stack view shows the bare window in the strip a raised form leaves uncovered. I'll rename the helper to StyledViews::paintBackground and declare it in this header. It takes an optional QRect area, and a null area means the whole widget. When drawing a sub-area, the tile offset has to be the area's top-left so the tiles stay aligned to the widget's corner. The navigation controller's side can then call it from a paint event filter on the stack view, below the top screen's bottom edge.

MainUIControl currently gets whatever geometry its owner sets and does not follow the parent's size. I'll override event() so it moves its event filter when the parent changes and takes the parent's rect, and eventFilter() to refit on the parent's Resize. It also needs the QRect include. A test should check that the control tracks parent resizes and reparenting, and that a partial paint keeps the tile offset.